The worker closure tests check the trace log by searching for whole formatted records, such as the exact "ERROR  Eccezione: class: std::logic_error; what: Assertion failed: is_ready ()\n" line. If the record layout or its wording shifts, these tests break even though the behaviour is still right. Each test also repeats the same two calls to connect a worker to a layer. The tests should check only that one error record about the failed readiness assertion appears after the worker is woken again. The worker setup should read as a single intent.

Right now the closure test counts every occurrence of one literal record string in the whole trace content, using `count_records` from the worker test support. It takes a count before waking the worker and waits for that count to grow by one. So it depends on the level column padding, on the "Eccezione: class: …; what:" wording, and on the trailing newline. Other tests do their own version of the same substring search, for example the failure tests and the CRL download tests. It makes sense to replace all of them with one shared helper from a trace records header, not to keep a per-suite counter.

Here I take a mark of the trace before the second wake. Then I wait until exactly one error-level record after that mark contains both "std::logic_error" and "is_ready". Counting from a mark keeps records from earlier tests in the same log out of the check. Matching on the level plus a few key fragments keeps the test tied to what matters: the dead target's step is not run, and instead the readiness assertion fails once. Because the test asks for exactly one record, it would still catch a second run or a repeated report. Since `count_records` leaves the worker support header, that header no longer needs test_folder.h. This file keeps including test_folder.h itself and now also includes the trace records header.

The worker support header now includes worker_thread.h. That lets `Layer` offer `served_by(worker)`, which sets both the task and the notification. Both tests here, the plain `Layer` test and the `Slow_layer` one, use it instead of the two separate setter calls, so this file drops its direct worker_thread include.